The CSV export drops each account's one-time-password setup, so a vault with TOTP secrets can't be fully backed up or moved. The exported file should carry a TOTP column after Created, so that an export holds everything the vault knows about an account. Accounts without a secret should leave that column empty.

The import-then-export test currently expects the header Group,Title,Username,Password,URL,Notes,Created, and every row ends at the Created field. Rows with a date end with the date, and fay's row has no URL, Notes or Created. Once the exporter writes the TOTP secret as an eighth column, this byte-exact comparison has to match. None of the imported accounts here has a secret, so each row simply gains a trailing comma. Fay's row goes from three trailing commas to four. The UTF-8 BOM, the CRLF line endings and the quoting of "p,""w" and the multi-line notes stay as they are.

Appending TOTP at the end, rather than slotting it in earlier, keeps the existing column order for anyone reading older files. The test should pin down the exact header text and the empty trailing field. A case where an account does carry a secret is probably worth adding elsewhere. The exporter itself and the importer's column mapping still need checking so the two agree.